The AVX2 path that converts rows of HSV pixels to RGB bytes is slower than it needs to be. For every group of four pixels it turns the H byte into a float hue and works out each hue's sector and fraction from scratch. But an H byte has only 256 possible values, and the scalar RGBBytes already keeps a table holding exactly these sectors and fractions. The row conversion should get faster, and its output bytes must stay identical to the scalar path's, including when the destination buffer is the source buffer.

Today RGBBytesRowAvx2 loads four pixels and pulls out the H, S and V bytes according to order. It converts all three to floats, scales H by k360Over255 and S by kOneOver255, and passes them to HSVShades4. HSVShades4 splits the hue into a sector and a fraction and then calls ShadesOf4 to compute p, q and t in double lanes. Scalar RGBBytes does something different. It builds its RGBTables once in a function-local static, and that table includes a hue array of HueSector entries indexed by the H byte. The vector path never uses that array, so it repeats per pixel work that the scalar code does only once per possible byte.

I want the vector loop to read the sector and fraction straight from the same table. First the static has to be reachable from outside RGBBytes, so I'm moving it into a small Tables() accessor in the anonymous namespace. RGBBytes and the row function will both call it. Initialisation stays lazy and happens once. The row function fetches the hue pointer before its loop, so the guarded static is checked once per row and not once per group.

To read the table I'll use a gather. HueSector holds an int sector followed by a float f, eight bytes in all. One 64-bit gather with scale 8, indexed by the four H bytes as 32-bit lanes, brings in four whole entries. A cross-lane permute with indices 0, 2, 4, 6, 1, 3, 5, 7 then moves the four sectors into the low 128 bits and the four fractions into the high 128 bits. The sectors become an __m128i directly, and the fractions are widened to doubles, which is what ShadesOf4 expects. A static_assert on sizeof and offsetof(HueSector, f) pins down the layout, so a later change to the struct breaks the build rather than the colours. I'm choosing this over two 32-bit gathers, one per field, because it needs a single gather instead of two.

Some details need care. part now stays as integer lanes, and S and V are converted to floats only where they're used, so the saturation is still the byte times kOneOver255 rounded once, as before. H is masked to 0..255, so as long as the hue array has 256 entries every index is in range; I still need to check its declared size. I'll fill the third member of Sectors4 with 0, which should match what HSVShades4 produces there, but I need to confirm that before relying on it. ShadesOf4 is now called directly from the loop, so I'm marking it inline and always_inline, which keeps the __m256d arguments out of a real call. HSVShades4 may still have other callers, and I need to find them before I decide whether it stays. The unsure lanes are still taken from a copy of the pixels, so a destination equal to the source keeps working.

Taking the fraction from the table also ties the vector path to exactly the values the scalar path uses. That means the comments about which lanes are settled exactly and which are left to the plain code should still hold. I should reread the reasoning in ShadesOf4 with table fractions, rather than computed ones, as its inputs.

For tests, I want every H byte, crossed with a spread of S and V bytes and every channel order, converted by the AVX2 row function and compared byte for byte against RGBBytes. I also want counts that aren't multiples of four, so the scalar tail is covered, and an in-place run with dst equal to src.